The generic edit of a sequence item reaches its dialog through a private global slot that has its own install function. It should come from the project's shared service registry instead, like other UI-provided collaborators, so that the user interface registers the dialog once in the usual way. If no dialog is registered, editing should still fail cleanly.

Today CSeq::Edit loads a raw BaseSeqEditor pointer from a file-local std::atomic, g_baseSeqEditor. The user interface sets that slot through InstallBaseSeqEditor. If the slot is null, or the dialog returns false, Edit bails out. The slot is a one-off mechanism beside platform::Service. It holds a non-owning raw pointer, so nothing guarantees the dialog outlives a call that is in progress. I will drop the atomic and the install function. CSeq::Edit will fetch a std::shared_ptr<BaseSeqEditor> from platform::Service<BaseSeqEditor>::Get(), and that shared pointer keeps the editor alive for the whole call. I will also update the header comment to say where the dialog now lives.

The null case stays the same: a missing editor makes Edit return early. Every caller of InstallBaseSeqEditor, probably in the UI start-up code, must now register through the service instead, and I still need to find those callers. A test should register a fake editor and check that the edited type and text reach the item. It should also check that Edit fails and leaves the item unchanged when no editor is registered.